The exporter can lay out the gallery as one poster, but the PDF writer still treats every sheet like a book page. On --paper it turns a wide sheet to landscape, leaves room for a page number, and prints "n of m" under it. A poster wants none of that. It should fill a portrait sheet of the chosen paper with no number band and no number. If the paper is so small that the poster's strokes or captions would shrink below a legible size, the exporter should refuse before it writes anything, and it should name the smallest paper that works.

Today `place` picks the orientation from the page's shape. A page wider than tall gets the longer side of the paper as its width. It then fits the page inside the margins with `number_band` held back at the bottom. `pdf_bytes` calls it for every page and, when there is paper, draws the scaled page and then `draw_number`. That is right for gallery pages. For a poster it wastes height on a band that stays empty, or prints "1 of 1". It also rotates a wide poster to landscape, and a poster sheet should stay portrait.

I want `place` to take a `poster` flag. Under it the sheet is always portrait (`landscape` is false) and the band is 0, so the scale uses the full height less the margins. The flag comes from `settings.poster`, which the benchmark's `PdfSettings` already fills with a trailing `true`. In `pdf_bytes` I separate the drawing from the numbering: draw scaled on paper or natural size without it, then number only on paper and not for a poster. Without paper, `place` ignores the flag and returns the page's own size, so that case behaves as before.

Legibility needs the same placement. I could recompute the scale in the exporter, but two copies of the fit would drift apart. Instead I add `legible_poster(sheet, paper)`, which takes `place(sheet, paper, true).scale`. It checks that `gallery::stroke_width` times the scale is at least `thinnest_stroke`, and that `sheet.text_size` times the scale is at least `smallest_type`. The bounds are inclusive, so a paper exactly at the limit passes. The exporter calls it before `prepare_folder`, so a refused paper leaves no folder behind. The exporter passes `smallest_paper` a check that calls it, to name a paper that fits, and "" means no paper libpaper knows is big enough. Both constants need to be declared where the exporter can read them, since its message prints them with %g. The exporter change also drops `<algorithm>` from its includes, so I should check that nothing there still needs it. The benchmark adds a second `<sys/resource.h>` include, which I should drop.

Tests should pin down several things:
- A wide poster on A4 gets a portrait sheet, and its scale fills the width or the full height with no band.
- A non-poster wide page still goes landscape and keeps the band.
- A poster PDF on paper has one page and no number text.
- `legible_poster` holds at the exact thresholds and fails just under them.
- `smallest_paper` returns the smallest by area, the first of equals, or "".